When a desktop's process dies (killed, machine lost), the grid it had open stays open, and its vehicles stay blocked until the idle release runs. The operator relaunching the screen on the same branch and machine should get that grid released straight away. There must be a way to tell it apart from a grid that a live screen still holds.

Today the only activity a grid keeps is DTHRATIVIDADE and its owner CDOPERLANC. Nothing records which process last wrote it. So a later launch cannot tell a grid whose desktop process is dead from one that another live screen is using, and it has to wait out the idle window. I'll add a nullable DSPROCESSO text column to GRADEDISTR as the next schema migration (V8) and append it to the Migrations list. That way existing databases pick it up through the normal upgrade path. TouchGrid then sets it on every write: the desktop in-process server's process mark, or "" for any other writer. That is safer than tracking liveness in memory, because the row itself says who touched it last.

Older rows keep NULL. The abandoned-grid query treats NULL the same as empty through COALESCE, so those grids are never released early. The loads test has to stop assuming that the version before the loads is the current version minus one. It should pin version 6 and also drop the new column when it rewinds the schema.